"Save picture as…" can silently overwrite an existing file. If I type a name without an ending, or with some other ending such as "a.txt", the program adds ".png" or ".svg" only after the dialog closes. So the dialog never asks about the file that actually gets written. An existing "figure.png" or "figure.txt.png" is replaced without warning. Before anything is overwritten, the user should be asked about the real target file, in the same wording the dialog uses. Answering "No" should leave the old file untouched. Losing a finished picture to a stray save is exactly what this confirmation is meant to prevent.

Right now askAndSave calls QFileDialog::getSaveFileName with the PNG filter preselected. If pictureFormatOf finds no picture ending in the returned path, it appends ".svg" or ".png" depending on the selected filter. The dialog's overwrite check runs on the name as typed. When "figure" comes back and becomes "figure.png", the existing figure.png was never asked about. saveTo then writes over it.

For the common case, where the name has no ending at all, I want the dialog itself to do the asking. So I build a QFileDialog object instead of calling the static helper, set AcceptSave, and give it a default suffix. QFileDialog applies that suffix before its existence check, so its own question names the file that will really be written. The suffix has to follow the filter. I connect filterSelected and update setDefaultSuffix through a small suffixOf helper that maps the SVG filter to "svg" and anything else to "png". Afterwards I still add the ending from selectedNameFilter when pictureFormatOf returns none.

That leaves names like "figure.txt". The dialog sees an ending, adds no default suffix, and checks only figure.txt, while I write figure.txt.png. For that case I ask myself, only when the final path differs from the chosen one and the target exists. A dangling symlink counts too, so I also test isSymLink. The question goes into a new private replaceConfirmed method that calls QMessageBox::warning with Yes/No and No as the default. The text is fetched with QCoreApplication::translate under the "QFileDialog" context, so it matches the dialog's own wording and translation. Any answer other than Yes returns without saving. The header needs the new declaration, and the file needs QCoreApplication and QFileInfo includes.

A test should drive the real dialog. It pre-creates the file that will really be written in a temporary directory, picks the filter, and emits filterSelected as the list would. Then it types a name and presses Return, and answers any message box that appears. Cases: no ending with PNG and with SVG, each kept and replaced; "figure.txt" landing on figure.txt.png; and "figure.png" typed in full. It should assert that a question was asked and that it names the written file, and that on "No" the old bytes remain.